In the Qt shell, a picture's widget has no sensible size until its bitmap has been created, so windows can lay out wrongly before anything is drawn. The widget should report the picture's declared size until a bitmap exists, and the bitmap's size afterwards.

Right now the only way to get at a picture's pixels is pictureImage(Picture&), which is non-const and returns a QImage reference. Probably it creates the bitmap on demand. That makes it a poor thing to call from layout or size-hint code: it would create a bitmap as a side effect just to answer a size question. I want a separate const query, pictureSize, that returns the bitmap's size when there is one and otherwise falls back to the size in the Picture struct. That way layoutWindow and the widgets get a stable answer either way.

PictureStore is currently private. The widget code and helpers in the implementation file probably need to name it, so I am moving that declaration into a public section and leaving findAnswer and the rest private. I still need to check every place that currently sizes a picture widget.

A test should lay out a window before any drawing and check that the widget has the struct's dimensions. It should then check that the size follows the bitmap once one exists.